For a response with an announced length, the transfer keeps buffering body bytes nobody has asked for, up to the full body buffer, before it pauses. The reader takes the rest in one piece, so that buffering only adds memory and copying. Unannounced-length transfers should keep today's behaviour.

In `CurlTransfer::OnBody`, bytes go straight into the reader's `room_` when it is waiting. Otherwise the transfer pauses only once `Pending()` reaches `kBodyBufferSize`, whatever the response looks like. When the server announced a length, the reader probably wants the rest in one large read. Holding back a full buffer then duplicates bytes that could have landed directly in `room_`. I still need some pending data, because it shows the body is flowing. So I'm adding `HoldBack()`: it returns 1 while `AnnouncedRest()` exceeds `Pending()`, and `kBodyBufferSize` otherwise.

I could have special-cased the condition inside `OnBody`, but a named threshold keeps the callback readable. No announced length gives an `AnnouncedRest()` of 0, so that path keeps `kBodyBufferSize`. Because `AnnouncedRest()` is capped at a bound, very large bodies probably still take the 1 path. A test should check that an announced-length transfer pauses once a byte is pending, and that an unannounced one still fills the buffer first.